The information-gain helper that scores a candidate against all rows carries an "l2" prefix, yet it is not tied to level-2 mining. The level-1 pattern miner and the THUIsl gain computation call it too. The name misleads readers about its scope. It should have a neutral name, with every caller and the tests updated and behaviour unchanged.

Today `l2_ig_against_all` takes a block of per-class counts, the support `s`, the class totals, `n`, `h_all` and a scratch `rest` buffer, and returns the gain. When `n - s` is zero it returns NaN. Callers include `mine_patterns_l1_cpp`, `THUIsl::gain_against_all_rows`, the level-2 pair offering and relaxed-pair paths, and `l2_scan_candidates`. The "l2" prefix suggests the helper belongs to the level-2 code, and that is misleading now that several levels share it. I'm renaming it to `ig_against_all` rather than adding a wrapper or alias, because a second name for the same function would only keep the confusion alive.

The rename touches the declaration in the header and the definition. It also touches every call site: the level-1 miner, both pair-mining loops, the candidate scan and THUIsl. Continuation lines need re-indenting to match the shorter name. The logic stays exactly as it is. The existing test, which covers support above the row count taking the rest entropy as zero, NaN when `s` equals `n`, and zero for empty counts, keeps its expectations and only calls the new name. It should still pass unchanged, which confirms the rename changes no behaviour. I'll also search the project for any leftover references to the old name.